The tests for new, open, save, save as, exit, import and export now run on a word list in memory, without the main window. Nothing checks any longer that their results reach the window. Nobody verifies that the caption follows the saved or opened file, that the record count label and the export commands update, that the save buttons return focus to the box with the caret where the last change left it, or that a large import fills the box. The main window tests should cover this wiring again.

The document command and text exchange tests used to drive everything through MainWindowFixture. saveWithoutFile, for example, typed into the box, clicked cmdSpeichern and then checked the written file, the caption, the focus and caret position 10. The import test checked the count label text. Those tests now run on a CommandsFixture that holds only a list, the state, the commands and scripted dialogs. So the assertions about the window have no home. If I leave it there, the command logic is covered but the window could stop updating its caption or count label and no test would fail.

I add three window-level tests to TestMainWindow instead of re-adding window checks to the command tests. That keeps the command tests free of the widget. saveButtonsPutCaretBack types "Ast\rBäume<<", which leaves intCursorPos at 10 and the box caret at 8. It then clicks cmdSpeichern or cmdSpUnter and expects the focus in the box with the caret at 10. The caption should become "VELMO-Lautrino (Lehrermodul) - liste.kwl", and the file should exist on disk. A cancelled save as is one row: it should leave kStartCaption and write no file, yet still restore the caret. documentCommandsReachTheWindow opens a two-line kwl file and expects the file caption, "3 Datensätze" and an enabled cmdExport. Then cmdNeu should give the new-file caption, "1 Datensatz", and disabled export on both the button and mnuExport. importThroughTheWindow writes 100000 lines and imports them through cmdImport. It checks the box contents, the label, intDatensaetze, intCursorPos 0, blnGeaendert -1, intLetzteTaste 100, an unchanged caption and the focus staying on the button. The size is there to catch an import path that only works for small lists.

Scripting dialogs needs more care. Several existing tests called f.dlg.cancel() and f.messages.answerNo() whether or not a dialog would appear. The fakes probably now treat a queued answer that nobody used as an error, or at least the tests should not rely on leftovers. So saveOnlyWhileChanged and printButtonNeedsText queue a cancel only when a dialog is expected. focusAfterButtons gains "dialog" and "question" columns: cmdNeu shows nothing, open, save as, import and export show a dialog, and declining exit shows a question. In menuCommandsLeaveFocus, "mnuNeu" moves to the end and gets no scripted cancel. It empties the list, and mnuExport needs a non-empty list to run its dialog.

The repeated action(...)->trigger() and mouseClick(button(...)) calls become f.trigger(name) and f.click(name). I still need to check that the fixture offers these two helpers, or add them. Where focusAfterButtons compares against a button, it now looks the button up again by name.

documentsFolder loses its fnSpezialOrdner assertions. The lookup itself probably belongs in a lower-level test now. Here it is enough to check that the window's dialog InitDir is the Documents folder found at load time. I add a comment saying so. The include of mdlVariablen.h changes from editor/ to core/. I also need KwlCodec and TestFiles to write the fixture files.

Edge cases the tests should pin down: the cancelled save as must still restore the caret to 10 rather than leave it at 8. After "Neu", export must be disabled in the menu as well as on the button. The import must leave the caption alone and keep the focus on cmdImport instead of moving it to the box.